WalkRecords::find sits on a hot path. For most records it returns nullptr because their page has no slots yet. That miss should cost as little as possible. Today each look-up rereads the page table's vector size, and we want that check made cheaper without changing behaviour.

Today find shifts the index down to a page number p. It returns nullptr when p is at or beyond page_of_.size() or when page_of_[p] is negative, and that branch is marked likely. Calling size() on a std::vector means loading two pointers and subtracting them, and that happens on every call. Since the miss is the common case, this is the part I care about. The page table only grows in own(), where page_of_ is reserved, made present and resized with -1. So I can keep a plain size_t count, pages_known_, next to page_of_, set it right after that resize, and have find compare p against the count. I'm not adding a sentinel or padding the table to a fixed size, because that would change the memory footprint.

The count has to stay equal to page_of_.size() at every point. I'll check whether anything other than that spot in own() resizes, clears or moves page_of_, and whether WalkRecords has copy or reset paths. Every such place would have to update pages_known_ too. A test should pin this down. Before any own(), find returns nullptr for any index. After own(i), find(i) hits and finds on other pages still miss, including pages past the end of the table. Indices on a fresh page that is allocated later also have to resolve.